In the spreadsheet export, every label cell of a data-table row is written as text. Some label cells hold numbers, such as the price beside an unselected feed's name, and those arrive in the workbook as text. Users cannot sum or format them. Such cells should come out as numbers, with the decimals their text shows, while names and word labels stay text.

Today the writer decides by position alone. Any cell whose index is below `b.labelCells` goes through `sheet.text` with the label format, and everything after it goes through `sheet.value`. A feed row whose leading label cells include its price therefore writes that price as a string. The header comment in this header also promises "label cells as text", so it needs rewording. `cellNumber` already parses a cell's text into a value and its decimals, so I can reuse it. I'll put a small predicate, `labelText(block, cell, text)`, in the header so a test can call it directly. It returns false past `labelCells`. Within the label cells, the first one is always text, and the others are text only when they do not parse as a number.

Keeping cell 0 as text matters. A feed or nutrient name can look numeric, and it must stay a name. A test should check several cases: a numeric first cell stays text, a word label like "Min" stays text, a numeric second label cell becomes a number, and value cells are never text.